The check that every declaration offering a surface appears in that surface's published order only fires when a method table is built from an order. A declaration that is left out is therefore caught late, and only for surfaces whose table something instantiates. The check should hold on its own, for both the function and the method surfaces.

Right now `table` runs a lambda over `std::make_index_sequence<declared_count>` and does `static_assert((listed_if_offered<S, I>() && ...))` inside it. That assert only runs when `table` is instantiated for some `Order`. So the coverage guarantee depends on whether a table happens to be built. It also fails deep inside a template instantiation, with an error that points at the table code rather than at the missing declaration. And it runs again for every instantiation of `table`, although it depends only on `S`.

I'll pull the fold out into a consteval predicate templated on `Surface`, `every_declaration_listed<S>`, that returns the conjunction. Then I'll assert it at namespace scope for `Surface::function` and `Surface::method`. `table` then only builds the array. If more surfaces exist, they would need their own assert; that still needs a look. `listed_if_offered` presumably already treats declarations that don't offer `S` as vacuously true, so each surface only checks its own declarations. A good test is to drop a declared name from one order and confirm the build fails at the new assert, even when no `table` is ever instantiated for that surface.